The settings-sync tests and the other settings-server tests assume a POSIX-style build. Among other things, they hand the raw WCHAR folder path from SHGetFolderPathW straight to std::u16string. They need to build and run as real Windows programs too, including under Wine, so that the settings behaviour is exercised on the platform users actually run.

Today the fixture keeps a TempSystemRoot from support/ as its scratch system root. The test builds the expected install directory by passing the WCHAR buffer from SHGetFolderPathW directly to std::u16string. On a real Windows toolchain, wchar_t and char16_t are distinct types, so that construction needs an explicit conversion. I'll wrap the buffer in AsChar16, the same way the user-dictionary test wraps its c_str() in AsWchar. The temporary-root helper also seems tied to the non-Windows harness.

So I'll move every settings test onto a shared SettingsTestRoot header that can set up an isolated root on either platform, and replace the include and the member in each fixture. The load test also has to stop relying on signal.h and SIGKILL. Beyond compiling, the install-path comparison should still produce the Program Files (x86) path with the Hollin\Lutem Keyboard suffix. The no-server defaults test should still pass on both platforms.